The merge_regions binding (MEX and Python) returns only the merge matrix and the node areas. Callers who want to cut the tree at a boundary strength, or draw a dendrogram, have no way to know how strong the boundary behind each merge was. They would have to redo the boundary summing themselves and would likely disagree with the order the merger actually used. Add a third output: one value per merge, the average of the boundary that merge joined along, or NaN when no boundary was left. Asking for more than three outputs should give a clear error.

Today the Merger pops the weakest live boundary from its heap in next_pair. It skips entries whose boundary is no longer alive, and it hands back a Pair holding the two current node ids and their slots. When no boundary remains, it takes the two smallest areas from by_area_ instead. The heap entry's key is exactly the quotient the boundary was chosen by, but it is thrown away. The merges and areas are all that reach the caller.

The natural place to get a height is that key. I will add a height field to Merger::Pair and read heap_.back().key before popping. I have to restructure the loop so the stale-entry check comes first and the key is read only for a live boundary. The alternative is recomputing strength over length from the boundary's sums at join time, or afterwards in the host. That risks a value that is not bit-identical to what drove the ordering, and it needs the sums kept around. Reading the key guarantees that the reported height is the one that picked the merge. For the area fallback the height is quiet_NaN, matching NaN averages sorting after every number.

The rest follows from that. The core merge_regions gains a heights pointer for L-1 values, and MergeTree gains a heights vector. The contract comment documents the new output and when heights are monotone. The MEX and Python headers now list three outputs. The nargout check must allow 3 and reject 4 with "Too many output arguments: merge_regions gives at most 3". The memory limit accounting must count the heights too: with 4 regions that is 3 more doubles, so 152 bytes instead of 128, held twice, giving a limit of 304. The plain reference transcription in the tests also needs heights, computed as the weakest boundary's strength divided by its length, with NaN otherwise.

Edge cases are several. A single region has no merges, so heights must come back empty. A NaN average is a real boundary, yet its height is NaN, the same as the no-boundary joins. Repeated listings of one pair sum their lengths and strengths in listing order, so the height there is a summed quotient, such as (0.1 + 0.2 + 0.3) / 3. I should not promise monotone heights in general. In exact arithmetic a summed boundary's average lies between its parts, so heights never decrease. With inexact sums they can drop by a few ulps, and by any amount when a sum overflows. I will say so in the contract instead of clamping.

Tests should pin the worked example's heights {0.5, 1, 2.5, NaN} bit for bit, so same_bits is used rather than EXPECT_EQ because of NaN. They should also check an empty heights vector for a single region, {5, NaN} for the NaN-average case, and the summed quotients for repeated listings. The nargout error and the shifted memory limits of 304 and 303 need coverage as well.

In the randomized comparison with the reference, heights must match bit for bit. On trials where strengths are whole numbers (trial % 7 nonzero), the sums are exact, so I can also assert that heights never decrease apart from trailing NaNs. That checks the ordering claim where it actually holds and does not test it where rounding can break it.